Dragging a selection in the whiteboard overlay writes straight into the shapes. Each step calls setShapeRect from the touch thread, and the painting thread calls getShapeRect on those same shapes to frame them. Each step is also computed from the previous finger position, so small errors and reshape clamping add up over a gesture. I want a drag computed from where it started, with the overlay showing the new regions at once. The overlay should hand those regions back to the caller, which passes them to the input controller, rather than changing the shapes itself.

Today inSelectObjects runs the anchor hit test over selected_ while holding selectionMutex_. It asks each shape for its rect and type through anchorTypeWithPoint, and it sets dragTarget_ and anchor_. dragObjects(point, lastPoint) then applies the step delta. For kAnchorInside it reads and writes every selected shape's rect with setShapeRect. For a handle it runs dragRegion on the target's current rect and writes that back. drawShapeBorder also calls getShapeRect and getType under the lock. So the painting thread reads shapes that the work thread is rewriting, the lock is held across calls into shapes, and each step builds on the last written rect.

My plan is for the overlay to keep its own copy of geometry. A regions_ vector, parallel to selected_ and selectedIds_, holds each shape's region, read when the shape is selected. Selection already reads ids before taking the lock, so I read the regions there too, through a small regionOf helper. In onSelectObjects the Incoming record carries the id, the region and the shape. When an id is already selected, the replacement takes the stale entry's slot in regions_. If a drag is running, its dragStart_ slot is updated as well, so the drag goes on from the replacement's region. onSelectObject and onUnSelectAll clear regions_ along with the rest.

In inSelectObjects I first copy the shape pointers under the lock, then read their types with the lock free. After that I retake the lock and test from the last selected down against regions_. The shapes vector is matched by pointer, because the selection may change in the gap; a shape selected during that gap gets kOvDrawUnknown. On a hit I record dragOrigin_, a snapshot of the regions in dragStart_, and dragStartAnchor_. dragObjects(point) then takes d from the origin, not from the last point. A move shifts every dragStart_ region that is finite. A handle runs dragRegion on the start region with the start anchor, and I only act on the result when dragRegion returns true. The mirrored anchor goes into anchor_, so currentAnchor still reports the flipped handle. The step returns a vector of OrvaneShapeDrag values and writes no shape. I considered keeping step deltas and adding a separate shape lock, but the shapes still belong to the controller, and absolute-from-origin steps cannot drift.

For edge cases: a non-finite point returns nothing. If dragStart_.size() no longer matches selected_.size(), for example because onSelectObjects added a shape during the drag, the step returns empty and does not index out of range. If the target has left the selection, the handle path finds no index and returns empty. onSelectObject resets dragTarget_, but unlike onUnSelectAll it does not clear dragStart_. The size check still returns empty when the counts differ. A miss in inSelectObjects clears dragTarget_, dragStart_ and anchor_.

drawShapeBorder copies shape/region pairs under the lock and draws outside it. It still calls getType on the painting thread. That is only a read of the kind, but it probably deserves a later look. anchorTypeWithPoint stays for callers and now delegates to a const anchorAt.

Other places have to follow. The header needs the new members, the OrvaneShapeDrag struct and the new dragObjects signature. The touch path in the render needs to forward the moves to the controller; that code probably lives alongside the new mouseDragged. The existing tests check shape writes, so they need rewriting to compare the returned moves. Those tests should show that the mirrored handle keeps working, that a move shifts each shape once, that a miss or an unselect yields no moves, that the shapes' writes stay at zero, and that the frames drawn follow the dragged regions.